Ports should show the user's own picture for a use when one is configured and the file exists, and otherwise the host's built-in picture. Uses, short labels and icons should all be looked up from the document model, so every view shows the same thing.

Right now this class offers removal helpers for cables and connections and updateAllInternalLists, which rebuilds the lookup maps from the document. It has nothing for uses, short labels or port icons, so callers probably resolve these somewhere else. I want one place that maps a use to its icon name and to its reverse use, turns short labels and displayed or Italian strings into the English use, reports whether a use is specific, and lists all uses and the general ones. I also want it to return the picture itself through getPortIconPixmap. Returning only a path would leave every caller to handle the fallback on its own.

getPortIconPixmap has three cases. A user picture that is configured and found on disk wins. A picture that is configured but missing on disk falls back to the built-in one. A use with no icon gives a null pixmap, which callers must check for. This header needs QPixmap, and the source file needs the implementations. Callers that do their own lookups still need a look. Tests should cover all three icon cases and round-trip short label to use to reverse use.